In the options window, the joystick setting is a bare two-digit number. Players have no way to tell which plugged-in device a number refers to, or even whether anything is at that number, so picking a controller is guesswork. Next to the number, the window should show the name of the device it selects, with a dash when nothing is plugged in there and a marker for game controllers. Clicking the name should step to the next plugged-in device, and hovering over it should list every device with its number. That way choosing a controller takes no trial and error.

Right now the joystick row in TF_Opciones::Draw has the "l13" checkbox and a narrow edit, e_Joystick, at kRight + 130 and nothing after it. The edit holds a number that CheckNumberField clamps and pads, and nothing links that number to real hardware. The options window has no list of joysticks to show, which is the root of the problem. So the first step is to pass one in. OptionsServices gets a vector of platform::JoystickInfo ordered by SDL's index, and the header includes platform/game_controller.h. Whoever builds the services has to fill that vector. I still need to check the caller that constructs OptionsServices.

I'll put the logic in two free functions next to CheckCountry so they can be tested without ImGui. JoystickName returns "-" for any number that is negative or at or past the list size. Otherwise it returns the device name, with " (pad)" appended when gameController is set. NextJoystick leaves current unchanged when the list is empty, since there's nothing to step to. Otherwise it wraps to 0 from the last entry, and also from a negative or out-of-range value, so a stale setting like 7 with two devices still clicks back to the first one. I could have made the edit a combo box instead. That would change how the stored setting is typed and validated, though. Keeping the edit and adding a clickable label leaves the existing number field and its rules alone.

In Draw, I read the current number with NumberOr(text_[e_Joystick], 0) and draw the name in a new grey, kGrey, at kRight + 168. I clip it to the window's right edge minus 6 so a long controller name can't run past the frame. A click only counts when the window is active and some device is plugged in. It writes the next index back through CheckNumberField(…, 0, 15, 2, "00"), the same range and padding a typed value gets, so the stored text keeps the same form. The hover tooltip lists every device as a padded index, two spaces, and its name. It only appears when the list isn't empty, because a tooltip over "-" would add nothing.

Edge cases: with nothing plugged in, the label reads "-" and clicking does nothing. If the edit holds a number past the end of the list, the label shows "-" and the next click goes to 0. The 0–15 clamp means a setup with more than 16 devices can't be fully stepped through. That's unlikely, and the clamp already exists for typed values anyway.

The test should pin both functions against an empty list and a two-device list with one pad. It should cover names for valid, out-of-range and negative numbers, the "(pad)" suffix, the wrap from the last device back to 0, and the empty-list case where NextJoystick returns current unchanged.